When the drawing area's back buffer is re-made, parts of the panel can stay black. This happens when the viewport shrinks and grows back before the next frame, when switching to another page and back, after hiding and showing all tool panels (F2 then F3), or after toggling the left panel. The next frame should always show the whole visible panel again. The panel's children are also inset by its margins twice, which should happen only once. Code that follows the pointer over the panel also needs to know when a scroll moves the surface under a pointer that did not move.

The view skips drawing when nothing it tracks has changed. It compares a FrameKey that holds the generation, cursor, inputs, viewport rectangle, surface size, columns, rows and element count. ChangedArea uses the same fields to decide between redrawing the whole viewport and redrawing only the preview, cursor outline and overlay. A callback in the constructor, probably run when the viewport is resized, returns early when the shown viewport and surface size equal the surface's current ones. None of these checks can tell whether the back buffer itself was thrown away and made again.

That is the cause. Surface::CreateBuffer and Surface::Release both discard buffer_, and a new buffer starts black. Take a viewport that shrinks and grows back within one frame. The viewport and size end up identical to the last frame, so the key compares equal and nothing is drawn, or only a small changed area is, on an all-black buffer. Hiding the drawing area behind another page, or hiding the tool panels, probably goes through the same re-creation and ends the same way.

I want the surface to say when its buffer was remade, with no guessing about why. A counter that Release and CreateBuffer both bump, exposed as BufferSerial, fits this. The view stores it in FrameKey as buffer and compares it in operator==. ChangedArea counts it as a layer change, so a new serial forces the whole viewport. The early-out in the constructor callback also checks it. A dirty flag that the view clears would couple the two classes both ways. Always doing a full redraw on resize would not cover the page and panel cases. Comparing the QImage itself is less clear than a count that says outright that a new buffer exists. CreateBuffer bumps the serial before its early return for an empty viewport, so going empty and back still counts as a change.

While I'm here I'm fixing the grid layout margins. The layout copies area_->contentsMargins(), but the frame already keeps its children inside those margins, so the inset is applied twice. The layout should add none. Separately, the horizontal and vertical scroll handlers move the surface widget. Anything that reports what lies under the pointer goes stale when that happens, so they should emit a signal after UpdateViewport. I also want a query for where the pointer sits on the surface. It gives nothing if the viewport is hidden, if the global cursor is outside it, or if the widget under the cursor is neither the surface widget nor the viewport, for example a dialog or menu in front. It also gives nothing if the mapped point falls outside VisibleRect. Who connects to the signal still needs a look.

The header needs a uint64_t field with a comment and `<optional>`. The source file needs QApplication and QCursor. Surface has to keep the counter.

The test should run each re-creation path: shrinking and restoring the viewport, switching to the last page and back, hiding and showing all panels, and toggling the left panel off and on. Each time it renders once before and once after. First it toggles the render-info overlay so its text does not cover the first cells, and places a track in cell (3,3). After each path it checks that the back buffer matches the visible rectangle. It then samples the middle of every visible cell, at a 47-pixel pitch offset by 23. Each sample must be the panel grey 0x808080, except the track cell, which must be black.